The printer command set stores each switchable attribute sequence in its own named field: Negrito, Italico, Sublinhado, Expandido, and five pitch fields. The attribute bitmask is decoded by hand-written arithmetic, the pitch check by a chained condition, and widths by per-pitch fields. These copies can drift apart. The attribute sequences should be reachable by attribute, driven by one shared table. Behaviour must not change, including HP's expanded sequence following the default pitch. The tests should read sequences that way.

TComandosImpressora currently carries one string per attribute and one width per pitch, with LarguraRelativa taking an int cpi. TabelaModelo lists the same sequences positionally. Elsewhere the knowledge is repeated again. DecodificaComando peels the attribute value by subtracting 256, 128, 64, 32, 16, 8, 4, 2 and 1 in turn. AdicionaComando tests five pitch attributes explicitly before falling back to AtributosPadrao. Any new pitch or reordering means touching all of these places.

I'm moving the sequences into a nine-entry array indexed by TAtributo: bold, italic, underline, expanded, then 10, 12, 17, 20 and 15 cpi. Access goes through a Sequencia accessor. Bit decomposition and per-pitch data move to a shared table of pitches and a decomposition helper, which this file's code only consumes through the accessor. A map keyed by name would be looser. Indexing by the enum keeps the order checked in one place.

Some edge cases need care. Expanded also sets Cpi 5 in the old decoder, but in the pitch-presence test it must not count as a pitch, so expanded-only fonts still get the default pitch added. When no pitch bit is set, the previous command's Cpi must stay as it is. HP leaves the expanded entry empty in its static table because the sequence depends on the default pitch.

In this test the assertions switch from the Expandido field to Sequencia(TAtributo::aExpandido) and keep the exact values. At 12 cpi the expanded sequence is "\x1B(s6H". Switching the default to 5 cpi keeps it unchanged. Switching to 17 cpi gives "\x1B(s8.33H".